Loudness normalizing currently stops short of its LUFS target when the true-peak ceiling would be crossed, so loud material ends up quieter than asked. Users want an opt-in way to reach the target while still keeping the true peak at or below the ceiling. The option should be available both on the command line and in the options panel.

Today NormalizeLoudness lowers its gain wherever needed so the true peak stays at or below the True peak setting. The existing TruePeakHint says exactly that, so a track with high peaks never reaches its LUFS target. What I want is a Limiter setting on RemasterSettings that makes the chain call NormalizeLoudnessLimited instead. Both functions take the same arguments, so the choice is a single ternary between them in NormalizeToLoudness. The setting needs a caption and hint in this string table: CaLimiter and HiLimiter, keyed the same way as the other settings. The switch table references those keys and ties the switch to NormalizeLoudness with --limiter.

The limiter only matters together with LUFS normalizing. ReadArguments should therefore reject --limiter without --normalize-lufs, the same way it already rejects --true-peak-max. In the panel, the checkbox should show and hide with the true-peak controls. There is little room beside the ceiling, so the box's caption gets clipped. That is why the hint has to name what it does, starting with "Reach the loudness target". Tests should pin down three things: the argument error text, that the limited path reaches the target while the true peak stays at or below the ceiling, and that the default stays off.